Reads of process-wide cells (interned names, imports, name tuples, small int constants) return a nullable pointer that callers must remember to test. A pointer that goes unchecked can pass an empty cell to the C API. Make every such read impossible to use before its success is checked, and update kvlist_str to match.

In kvlist_str I pick root_indent as either opts.root_indent or py::constant_int<0>() and then test the result for null. That null test only protects the fallback. For the keyword names, I pass names::kvlist_child() straight into frame.build, so any null check is left to frame.build. The cell helpers are moving to an out-parameter form whose [[nodiscard]] bool says whether the object exists, so an unchecked read no longer compiles into a C API call. I am converting this file along with the rest rather than staying on the argument-less forms, because those are kept only for the files under src/typing/value_spec/ that are not yet converted.

With the new form, I default root_indent to opts.root_indent and overwrite it through constant_int<0>(root_indent) only when it is not indented, returning on failure. One edge case: when indented is true, root_indent stays as opts.root_indent. That is non-null, because truth_if_given only returns a positive result when a value is given. names::kvlist_child must also take an out reference now, and I need to check its declaration. Tests should pin down that a falsy or missing root_indent still behaves as 0 and that the keyword frame still gets the same kwnames tuple.